Trailing comments in the window-placement and screen-facts structs are padded with extra spaces to line up in columns. The rest of the code base is being brought to one consistent, tool-enforced formatting style. This header should match it, so formatting checks pass and diffs stay free of whitespace noise.

In WindowPlacement and ScreenFacts, the trailing comments on showCmd, normal, resolution, screens and canPlace are pushed out with runs of spaces so they sit in a hand-made column. The formatter the project is moving to treats these comments differently. Here it leaves a single space before each comment, since the commented members are apart or already line up, but it aligns consecutive trailing comments itself. Hand alignment therefore either gets rewritten or drifts whenever a member is renamed. I change only whitespace here: each padded comment gets one space after the statement, and the members, their defaults (showCmd = 1, pixelsPerInch = 96, canPlace = true, minPosition and maxPosition at -1, -1) and the comment text stay exactly as they are.

The same pass touches other headers and sources: brace placement, wrapped long lines, and single-line function bodies. So I should run the formatter over the whole tree rather than edit by hand. Because nothing changes semantically, I need no new test. The existing build and test suite passing unchanged, plus a clean formatter check, is what should hold.